When OpenGL renders in software, the app always switches windows to GTK's cairo renderer. On some machines that choice backfires. Cairo builds fresh surfaces for every frame, and where newly allocated memory is slow to fault in, full-window redraws become slow and the app stops answering promptly. Cairo should be chosen only where it actually helps: software OpenGL on a machine where fresh memory is cheap. Whatever the outcome, the app should log why it chose that renderer and which GSK_RENDERER value gives the other one. A GSK_RENDERER the user has set must still be respected.

Today `useCairoRendererWhenGLIsSoftware` returns false if GSK_RENDERER is already set, if there is no default display, or if the OpenGL renderer name is not a software rasteriser. Otherwise it sets GSK_RENDERER to "cairo" and logs the change. That bool is the only thing a caller or a test gets back. The Xvfb test asserts that the variable becomes "cairo" and that a realised window gets a GskCairoRenderer.

The trouble is that a software renderer name is not enough to decide on. Cairo's per-frame cost is largely new surfaces, and new surfaces mean touching fresh anonymous pages. On a host where a page fault is expensive, cairo can be worse than llvmpipe's GL path. So I want the decision to include a measurement of fresh-page fault cost. That cost is the best of a few short mmap-and-touch runs, so a briefly busy machine does not skew it. The decision compares it with a threshold, `slowPageFault`: a cost at or above the threshold keeps GL, and anything under it picks cairo.

To make this testable without a display, I'm splitting the logic in two. `chooseRenderer` is pure. It takes the GL renderer string and a callable that returns the page cost, and it returns a `RendererChoice` holding the decision and a human-readable reason. `chooseWindowRenderer` does the GTK work: it checks GSK_RENDERER, queries the display, and logs. The callable is invoked only once the renderer is known to be software, so hardware or missing OpenGL never pays for the measurement. That is better than measuring up front and passing a number in. Hard-coding a list of "bad" environments is another option, but it would age badly next to a direct measurement.

There are several edge cases. An empty renderer string means the display has no OpenGL, so the choice is no cairo, and it should say so rather than fall through to the rasteriser check. A cost exactly equal to `slowPageFault` counts as slow. If mmap fails on the first run, the measurement reports zero, so the machine is treated as quick. The reason text should carry the GL renderer name and the cost and threshold formatted as "x.y µs". It should also name the GSK_RENDERER value that would give the other outcome: "gl" when cairo was picked, "cairo" when it was not. When the user set GSK_RENDERER, the reason should quote it.

The startup hook has to call the new entry point instead of the old one. The old function disappears, so any other caller probably needs a look.

The unit test should inject a counting cost. It pins down the following: 800 ns on llvmpipe picks cairo, and the reason contains the name, "0.8 µs" and "GSK_RENDERER=gl". 10 µs on softpipe keeps GL, and the reason contains "10.0 µs" and "GSK_RENDERER=cairo". A cost equal to `slowPageFault` keeps GL. A hardware name and an empty name never invoke the measurement, so the count stays at 3. The Xvfb test can no longer assume cairo, since that depends on the host. It should check that the reason says OpenGL renders in software, that GSK_RENDERER is set exactly when cairo was chosen, and that the realised window's renderer matches the choice. The user-override test should check for no cairo, a reason mentioning GSK_RENDERER, and the variable left as "gl".